During his turn, the player has no way to ask the game for advice. He wants a "Conseil" button on the table, which the H key also triggers. It should suggest the move the stronger player would make in his place, so a beginner can learn. It should be available only while he may act.

The main form header today declares the bar buttons for play, options, rules and quit, and their click handlers. It does not override key presses, so there is no way to ask for help mid-turn. The options dialog now lets the user pick Dovid's level, Normal or Expert. The skin painter also produces a "conseil.bmp" button of 104 by 40. The form therefore needs a matching TKovaImage HintBtn, a HintBtnClick handler, and a keyPressEvent override so the H key does the same thing. I forward-declare a HintDisplay class to show the suggestion and keep the header light. It is probably drawn over the tiles rather than as a modal dialog.

The button and the key must do nothing outside the player's turn. The button is shown only while he may act. The key handler has to check the same condition and pass other keys on to the base class. I expect the hint to use the expert engine regardless of the chosen level. A test should check that the skin set includes conseil.bmp at its size. It should also check that the hint is ignored when it is not the player's move.